MDI child windows sometimes come back as useless strips. An example is a results window that is only as tall as its tool bar and tabs. Once a window has opened too small, that size is saved, and every later start reopens it the same way. A maximised child also saves its maximised rectangle rather than the size it returns to. Separately, a main window whose MDI area sits inside a panel between docks is not recognised as a frame. Saved layouts should only ever give windows that can show their content. A bad stored size should leave the window as it is. Restore sizes should survive maximising.

Today `normalFrameRect` returns `fw->geometry()` for anything that is not a top-level window. For an MDI sub-window that is maximised, that is the maximised rectangle, because a sub-window has no readable normal geometry the way a top-level does with `normalGeometry()`. `StoreFormGeometry` therefore writes whatever size the child has right now as NormPos. That includes a strip, if the area gave the window its tiny size hint. `LoadFormGeometry` then applies any stored rectangle with `left < right`, however small, and for sub-windows it does no clamping to the area at all.

The cause is twofold. Qt does not remember a sub-window's restore rectangle for us. And neither storing nor loading has any notion of the smallest size at which a window is usable. I'll keep a record of the last normal geometry on the sub-window itself, as a dynamic property. An event filter updates it on Move, Resize and Show, but only while the window is not maximised, minimised or full screen. I want the filter installed lazily the first time the geometry is noted, using the property's validity as the "already installed" marker. That way callers only need to call `NoteNormalGeometry` once, after they set the geometry. `normalFrameRect` reads the property when the child is in a non-normal state and otherwise uses the live geometry. That is what lets a maximised child store the rectangle it restores to.

For "usable", the natural measure is `minimumSizeHint()` expanded by `minimumSize()`. The layout of the content already knows what it needs, so I shouldn't invent thresholds. I'll expose this measure and the size check so the main form and the tests can use them too. When storing, an unusable rectangle on a resizable window means I write nothing. Overwriting with a fallback would be wrong, because the layout stored before is the good one. So the store returns early, before any key is written. I have to move the `normalFrameRect` call up so the check happens first. When loading, a stored rectangle that is too small is skipped the same way, and the window keeps its current geometry. Non-resizable windows are exempt from both checks, because their size is fixed anyway.

While loading I also want a sub-window's rectangle clamped into the viewport of its area, using `KeepOnScreen`, but only when the area is visible. A hidden area's viewport rect is meaningless. After `setGeometry` I note the normal geometry, so the property matches what was restored.

Separately, `mdiAreaOf` only finds an area that is itself the central widget. Frames that wrap the area in a panel alongside docks are missed. I'll fall back to a direct-child search of the central widget. Searching only direct children avoids picking up some nested area deep inside a child form.

The main form's `AddChild` needs to size and place the sub-window before showing it, then call `NoteNormalGeometry`. Otherwise the first Show captures the size hint. The tests should pin down these cases. A strip like 873 x 78, or a rectangle narrower than the content, is not restored, and the geometry stays at what was set. Usable rectangles are applied exactly. Storing a squeezed window leaves the earlier NormPos in place. A maximised child stores ShowCmd 3 with its pre-maximise rectangle. A frame whose area is inside a panel opens maximised when nothing is stored.